Money columns from the store come back over the TDS server as decimals, because the server only guesses money when every value happens to have four places. We want result columns that the store treats as money to go out as money, configurable by column name. Also, a value that a column's type cannot carry currently leaves a half-written result in the stream. That should be a clean error, and the connection should stay usable.

Today ColumnsFor picks money only when a column's values are all decimals with exactly four places. So a money column holding 1280.5 or 0 is sent as decimal or bigint, and a decimal that merely has four places turns into money. The engine keeps no declared type, so there is nothing better to guess from. I'll let the server options carry a list of money column names, pass options_.money_columns into ColumnsFor from both result paths in RunStatement, and drop the four-places heuristic. A named column becomes money only if it is int, decimal or all-null and its scale fits money's four places. Text or float columns stay as they are.

The second problem is in WriteResult. It writes the metadata and rows straight into out, and WriteRow throws std::invalid_argument for a value the type cannot carry. That leaves partial tokens before the error. I'll build the metadata and rows in a separate TdsWriter and copy its bytes into out only after every row succeeds. Tests should pin four-place money text, 1E+30 in a money column raising DbError, and a following query on the same session still working.